Right-aligned and centred texts on ZPL labels print wrongly when they contain a backslash. A path like C:\temp comes out broken across lines or with a hyphen, while the same text left-aligned prints fine. Backslashes should print as written whatever the alignment. Also, malformed UTF-8 in label text (overlong forms, encoded surrogates, code points past U+10FFFF) should turn into one replacement mark per maximal invalid subpart, the same way in ZPL text, in ZPL barcode data and in EPL2 text. Label output should then not depend on how a decoder happens to split the bad bytes.

ZplWriter::draw for a TextOp writes ^FO and ^A0N, then adds an ^FB field block only when the alignment is not Left, because the proportional scalable font needs a one-line block to centre or right-align inside the box. fieldData then writes ^FH^FD and the bytes. It hex-escapes '^', '~' and '_' as _XX and turns control characters and 0x7F into '?'. Inside a field block, though, ZPL reads a backslash as the start of a line break or a soft hyphen, and only a doubled backslash prints one. Nothing doubles it today, so aligned text containing a backslash is mangled. Outside ^FB the backslash is an ordinary character and has to stay single, or left-aligned text would print two.

fieldData therefore needs to know whether it writes into a field block. I'll give it a bool inFieldBlock and compute it once in draw(TextOp) from the same condition that decides whether ^FB is emitted, so the two cannot drift apart. The barcode cases (Code 128, EAN-13, QR, DataMatrix) never use ^FB and pass false. I could double backslashes before calling fieldData, but then the caller would have to know the escaping rules, and the hex-escape pass would see an altered string. Keeping all escaping in one loop is simpler. The header comment on fieldData should mention the doubling.

The cleanup of invalid UTF-8 currently round-trips through utf8::toUtf16 and fromUtf16. toWindows1252 likewise calls toUtf16 directly. How many replacements that produces for overlong sequences, surrogates or out-of-range code points depends on how toUtf16 splits them, and probably does not give one U+FFFD per maximal invalid subpart. I'll use a single helper, utf8::toValidUtf8, that follows the maximal-subpart rule, and route both paths through it. fieldData iterates its result directly, and toWindows1252 converts its output to UTF-16. Since Windows-1252 lacks U+FFFD, each subpart becomes exactly one '?'. The doc comment on toWindows1252 should be updated to say so.

Tests should pin down several things. A right-aligned and a left-aligned text with the same backslashes must give doubled and single backslashes respectively, with '_' still hex-escaped in both. Stray bytes, C0 80, an overlong E0 sequence, an encoded surrogate and a code point above U+10FFFF must each give the expected count of '?' in EPL2 and of EF BF BD in ZPL. That count must hold for both the text field and a DataMatrix field. A few command-looking strings should also show they stay data in both languages.